When the site cache gets a notification with the "set" command for the hub or for a room, it should leave the cache exactly as it was. Only an "edit" of the same record should change it. This must hold both with Morv apps sync on and with it off. A stray "set" that rewrites a room's alias or the hub mode would make the cached site drift from the real one. Please make this behaviour certain and cover it with a test.

UpdateSite takes a Notify carrying Cmd, Component, ParamRaw and Success, and edits the cached site. I need to confirm that the dispatch only acts on "edit" for room and hub. A "set" for those components probably should be ignored, but it might currently fall through to the same path as "edit", or be handled differently when isMorvAppsSyncEnabled is true. So I will read that branch in UpdateSite for both option settings. If "set" reaches the room or hub update, I will stop it there instead of undoing the change afterwards. That keeps "set" handling for other components as it is.

The test builds a second ApiClient with apps sync enabled and a short sync timing, next to the default api_. It reloads site 1 into both caches. For each client it encodes CacheSnapshot to text and applies a successful "set" for a room (id 1, alias "Changed") and for the hub (mode current "away", prev "home"). It then requires the encoded snapshot to be byte-identical. Comparing the whole encoding catches any side effect, not just the alias. To show that the payload itself is valid and that the check above is not vacuous, the test then sends the same room record as "edit" and expects Rooms at FindIndex("room", 1) to have alias "Changed". SCOPED_TRACE labels which client failed.